The book import tests only prove the import against the SQLite database file. Team libraries can now live on a PostgreSQL server, and the import writes its photo rows there differently, yet no test checks that path. The tests need to run unchanged against either kind of store and show that texts and numbers come back exactly as the file writes them. They should also show that a store in use, a broken file or a cancel leaves nothing behind even after many rows have already reached the store, and that the connection can take the next file afterwards.

Today the install tests read the store back with SQLite-only SQL. The snapshot joins rows with group_concat, quote() and total(). The field checks glue columns together with || and rely on SQLite's text form of doubles, such as "6.0" and "0.0". The commit hook in importsBookAndPhotosWithTheirFields reaches into the sqlite3 handle. The lock test opens a second QSQLITE connection on storePath(). None of this runs against a server store, and quote(), total() and SQLite's way of turning a number into text have no equal there. So the tests cannot follow the import onto a server.

I will stop asking the database to format values and let Qt read them. A small shown() helper turns each QVariant into NULL, a quoted string for QString, or a number in QLocale::FloatingPointShortest form. A rows() helper runs a query and joins each row's values with '|'. The expectations then become plain strings like "6|9|20" that mean the same on either store. The snapshot turns into an ordered list of Books rows plus COUNT, SUM, MIN and MAX over Photos, all standard SQL. I prefer this to keeping two sets of expected strings, one per backend, because the point is that both stores hold the same values. The commit-count check and its hook only make sense for SQLite, so they run only when !dir.onServer().

The server path sends photo rows through COPY. That makes some texts risky: a tab, backslashes, "\N" (which COPY reads as NULL), "\." (its end-of-data marker), apostrophes with SQL in them, UTF-8, and Windows-1252 bytes the reader decodes. A data-driven valuesComeBackExactly puts each case into every text column of the header and of a photo row, along with numbers at the edges of double range: 0.1, 1e-7, the smallest normal double, 1.7976931348623157e308, and -0.30000000000000004. QCOMPARE on doubles allows a little slack, so I compare seventeen-digit strings, which tell every double apart. BookDate goes through install::bookDateFromHeader, so I compute its expected value the same way. An unquoted field with inner blanks checks that trimming happens only at the ends.

Failure paths matter more once rows are streamed in batches. The existing cases fail early, before anything is written. I add a broken-file case with 20000 photos, where the fault lands at line 20002, field 3. The cancel test grows to 10 times kProgressEvery rows and cancels on the eighth progress call, so rows have gone to the store before the rollback. Both tests then import a good file, or the same file again, and count the rows. That shows the connection is left fit and not stuck in a failed transaction or an unfinished COPY.

For the store-in-use test I add a server column. On the server, an exclusive table lock on Books holds up the book row, and one on Photos holds up the photo COPY. Each needs an explicit BEGIN on a second connection opened from storeLocation() through testing::openPgUrl. Rows whose kind does not match the current store skip. The Store is built from storeLocation() and not storePath(). After the rollback, a second import on the same connection must succeed. This relies on the PgCopy failure being described the same way as other statement failures, so that the "in use by another program; nothing was changed" wording still holds.

Elsewhere, the catalogue window test has to hand its AppContext the storeLocation, so that the window opens the same store the fixture prepared. headerOnlyFileImportsBookWithoutPhotos switches to QVERIFY2 with the outcome message, which makes failures readable, and uses rows() to check the description and the two NULLs.